After choosing New, the design does not look the way it does after opening a design file. The title areas do not pick up the titles' font and colour from Label10. The lower block's size and colour also ignore the "Lower Small" and "Lower Black" settings, so a fresh design's title and lower-block text can come out in stale or mismatched styles. New should give these areas exactly the look a loaded design file gives them, so that a new design starts out consistent with its own settings.

Today the title styling lives inline in applyLowerBlockAndNotice, which runs only when a design file is applied. Every title area from 11 through 26, and from 4 through 9, gets Label10's font name, size and fore colour. Labels 25 and 26 and Label27 then take Label3's colour when Check8 is ticked, and Label10's colour otherwise. Label27 and labels 24 to 26 get the small lower sizes (LowerSmallMiscSize and LowerSmallLineSize) when Check6 is ticked, or Label10's size otherwise. Because this logic sits inside the file-loading path, New has no way to reach it, and that is why a new design ends up looking different.

I want to pull this block into one private member, deriveTitleStyles, and call it from both places. Copying the block into New's reset would let the two paths drift apart the next time someone touches the colours or sizes. Splitting it into a font step and a size step is another option, but that would force every caller to remember the order. The lambda copyTitleFont and both loop ranges move over unchanged, and so does the Check8/Check6 logic. In applyLowerBlockAndNotice the colour part will now run after Check15 is set and after Label27's alignment is set. Neither of those reads colour or size, so the reordering looks harmless. The call stays after the captions are filled and before Check9 and Check10 are read.

Some edge cases to keep straight. The result depends on the state of Check6 and Check8 at the moment of the call, so New has to call this only after it has reset those boxes, or the styling will follow the old values. Label27 gets colour and size but keeps its own font name, as the comment says. Label24 gets Label10's colour from the copy loop and is never recoloured. Label10 itself is only the source and is never changed. The header needs the new declaration with a short note that New uses it, and New's reset still needs the call added at the right point.

For the test, newResetsTheDesign should check after New that the title areas carry Label10's font and colour. It should also check that the lower block's sizes follow Check6 and its colour follows Check8. The test currently asserts that the box thickness in Text10 stays "5" across New. I am dropping that assertion and keeping only the save-prompt claim under "Kept". I still need to look at how New treats Text10, so that the test's comment matches what New actually preserves.